The file-rule test for a series file that is no longer the series' own drives a yearly run by hand. It takes and checks the input, calls Run and then calls NextYear itself, which is not the order a user's Save/run follows. Because of this, the test could pass even when the real sequence behaves differently. The test should go through the same Save/run sequence the front end uses. It should still check that the refused year is not counted, that the result file is left untouched, and that the front end is told the series file changed.

Today the test calls TakeAndCheck, ModelRun.Run and ModelRun.NextYear separately for the first year. For the second year it calls TakeAndCheck, then Run inside a try block that expects SeriesFileChangedError. It checks RunState.YearsDone equals 1 only after the catch. Other tests are being moved to SaveRunOrThrow with a TTestFrontEnd from test_front_end.h, so I want this one on the same footing and the run_steps.h include replaced. For the first year I assert that SaveRunOrThrow returns TSaveRunEnd::YearDone. That covers the run and the step to the next year in one call, the way a user's Save/run does.

The subtle part is YearsDone. Once the sequence handles the failure, the series may be ended, so the count after the catch may no longer describe the refused run. The other vanished-file test is moving its check the same way and, after the catch, checks seriesEnded instead. That tells me the check belongs at the moment of failure. I put the check in frontEnd.atFailure and expect YearsDone to be 1 there, because the run leaves the year before the series ends. I drop the check after the catch rather than re-assert a value the series' end may have reset.

After the catch I also expect frontEnd.seriesFileChanged to be true, so the test pins down that the front end was told. The error message must still name the .frq path. The result file must keep its identity and its bytes. I reuse the same frontEnd object for both runs so the second call belongs to the same series.